Two statements in the teacher test file run past the project's line-length limit. One is the loop over names that must count as taken in the name-collision test. The other is the roster expectation in the class-roster ordering test. The automatic formatter would rewrap them, so the file is out of line with the style check. I want both rewrapped to fit within the limit, and no test's meaning changed.

In ANewNameIsTakenWhenItsRecordWouldReplaceAnotherDataFile, the for statement that runs over "Bo Ng", "Pat Jones", "Admin", "Pat JonesUsers" and "Pat JonesArt" sits on one line that is too long. In RosterListsTheClassFileByTheBytesOfTheListFormNames, the EXPECT_THAT over rows puts ElementsAre on the same line as rows and lines up its continuations under that call, so the first line overflows. The column limit is probably 100, going by how the nearby lines already wrap, but I should confirm it against the formatter config. Breaking these lines is a layout fix only.

The plan is to match what clang-format would produce, not to pick my own layout. For the loop, I'll break after the colon and indent the braced list as a continuation. For the expectation, I'll move ElementsAre to its own line, aligned after the opening paren of EXPECT_THAT, and keep the six Row pairs in their order. Putting the six rows one per line would also fit, but the formatter would pack them again, so I'm not doing that. The streamed message and the following GetName check stay as they are. The shorter loop for the free names already fits and needs no change. No test behaviour changes, so nothing new needs testing. The suite should pass exactly as before, and running the formatter again on the file should leave it unchanged.